The status pipe benchmark covers idle queries and queries during a transfer. It never checks what the file manager's overlay queries feel like when other programs connect to the status pipe and then say nothing. A stuck or hostile program can hold pipe instances this way, and today nobody measures whether a real query still gets answered promptly when a handful of silent clients, or a few dozen, are holding connections. The benchmark should also report failures and p50/p99/max query times for one asking client while 8 and while 40 silent clients hold the pipe.

The benchmark runs Run with 1, 8 and 32 clients, both idle and under TransferLoad, and prints failures and percentiles for each run. The server keeps a fixed set of pipe instances, one thread each. The header comment says a client that sends nothing is let go only after a bounded wait. The pool is growing from 8 to 64 instances so that dozens of silent holders leave instances free. The unit test already pins correctness with 40 silent clients and a frozen clock. The benchmark should show what this costs or saves in latency, so I want figures for 8 silent clients (the old instance count) and for 40, which is the test's count and exceeds the old pool.

I'll add a small RAII helper in the same style as TransferLoad. Each of its threads loops: WaitNamedPipeW with a 200 ms timeout, then CreateFileW, then a one-byte blocking ReadFile. The read returns only when the server disconnects the client, and the thread then reconnects immediately. That way the instances stay occupied for the whole measurement, even though the server does let silent clients go after its bounded wait.

An atomic counter tracks who is currently connected. The constructor spins in 1 ms steps, up to 2000 times, until all clients are in, so the measured run starts with every silent client connected. If connecting is slow, the cap keeps the benchmark from hanging. The destructor sets m_stop and joins the threads. The stop flag is checked only between connections, so shutdown may have to wait until the server lets the current holders go. That is acceptable for a benchmark.

For each count I build the holders inside a scope, run Run(1, 100, paths), and print one line in the existing format. The header comment also needs to describe the new scenario.